The data check (»pruefen«) examines customers, wines, invoices and the other data files, but it does not look at the dunning file »mahnungen.dat«, which the new dunning feature now writes. A damaged or stale dunning file would go unreported. The check should also flag records in this file that are wrongly sized, records whose dunning level lies outside 0 to 3, records that name an invoice which does not exist, and records that name the same invoice twice. The help text should list these problems.

Today Pruefen runs a fixed sequence of steps: Kunden, Weine, Rechnungen, then the chain checks. Rechnungen fills rechnungen_ with the invoice heads, and those heads carry the ids. Nothing reads the dunning file. I add a Mahnungen step directly after Rechnungen so that the invoice ids are already collected. It follows the pattern of the other file checks. Lies reads the bytes, and a missing file is simply fine, because most installations will never have dunned. Laenge complains when the size is not a multiple of Mahnstand::DiskSize, and Saetze splits the bytes into records. I use MahnungsVerwaltung::kDatei and kHoechsteStufe rather than spelling out the name and the limit. That keeps the check in step with the model.

For each record I check the level range: below 0 or above kHoechsteStufe is reported, and the message says 0 to 3. I also track the invoice ids already seen in a set. A repeat is reported as a duplicate, and only a first occurrence is then checked against the set of known invoice ids. That way a duplicated record pointing to an unknown invoice yields one message, not two. Records are numbered from 1 in the messages, like elsewhere. One question still needs a look: whether rechnungen_ also holds deleted invoices, since a dunning state for a deleted invoice might be legitimate.

The help text for the check gains a line describing these cases. The file list that the tool backs up or copies probably needs the new dunning file as well. Tests should cover a clean file, a missing file, a truncated file, a level of 4 and of −1, an unknown invoice id, and a duplicated id, with the expected messages.